The routing config code decides on its own which server ids count as retired (old transports and relays). The catalog code is probably the real authority on which servers are retired. If the two lists drift apart, the selector could fall back to a server that is never offered again. The selector should use the catalog's definition of retired.

Today applySelectedServer walks the selector's outbounds. It returns early when it finds the selected server id. Otherwise it collects every id that is not "auto" and not retired as a fallback candidate. The retired check is a local helper, isRetiredServerId, which matches ids ending in "-grpc" or starting with "relay-". That is a second copy of catalog knowledge. If the catalog changes which tags are retired, this file would silently keep the old rule. My plan is to delete the helper and call catalog::_isRetiredServerTag from the catalog's server_ids header. I keep the comment about why retired servers are excluded at the call site.

The leading underscore in that name is unclear. I still need to confirm it is meant to be used from here, and that it matches the same two patterns, so behaviour does not change. The "auto" exclusion and the empty-candidates failure stay as they are. A test should build a selector holding a "-grpc" entry, a "relay-" entry and a normal server. It should check that the fallback is never a retired id. It should also check that a selector holding only retired entries still fails with "has no concrete outbounds".